The carrier analysis test file has grown into a catch-all. Alongside its core job, checking the carrier figures against the independent reference, it now also holds hand-formula checks, transient-simulation numbers copied in as constants, a search for Bessel zeros inside the data function, and the whole loss-curve sweep. Several rows repeat designs that other rows already exercise. The file should go back to comparing against the reference and checking topology properties, with a shorter list of cases that still covers each distinct situation. The loss curve should be checked in one place only.

Right now the file tests the carrier analysis four ways. It compares against the reference in carrierreference.h, against hand formulas, against transient figures written in as literals, and for topology properties. It also sweeps the loss curve. The header comment lists the reference, the hand formulas and the topology properties, but not the transient literals or the loss curve. The result is a file whose failures are hard to read, because a failing check could come from the analysis, from the reference, from a copied constant, or from the test's own helper code.

The loss curve is the clearest piece to move. `carrierLoss` runs `sweepCarrierLoss` for BD and AD over the start-up full-bridge design. It checks four sample points against `carrierref::reference`. It then finds the BD series resonance by bisecting a reactance built from hard-coded component values, and checks that the curves fall off in the right shape. That belongs with the other loss-curve work in tst_carrierwindow. I'll take it out here and point the header at that test. I still need to confirm that tst_carrierwindow checks the same things, so that coverage doesn't quietly drop. Once it leaves, includes such as <complex>, <numbers> and <algorithm> may no longer be needed here, so I should check them.

`startupFullBridge` compares against 0.425 W and 0.00025 W taken from a transient simulation, plus a "fundamental + 0.5 %" check through `carrierref::bdFundamentalW`. Those literals have no source the code can reproduce, and tst_carrier_spice already gives ngspice's view of the same figures. I'll drop this test and stop mentioning hand formulas in the header. If `bdFundamentalW` then has no callers, it may be able to go from the reference header too, but I need to look for other users first.

In `bessel_data`, a lambda bisects on `std::cyl_bessel_j` to find zeros of J_2 and J_3. That means the test locates its own inputs with code that could itself be wrong. The point of the row is narrow: an x where an order below x is near zero, so the series must not stop early there. One such point is enough. The first zero of J_2, written as the tabled constant 5.1356223018406826, is more direct and has nothing to go wrong. I'll drop the second J_3 zero and the 31.4 row and keep 0, 0.01 and 300 for the small and large extremes. The comment then describes only J_2. One edge to watch: the literal must be close enough to the true zero that J_2 is near 0 there, so the "order below x" case still fires. A double taken from the tables is well within that.

The data tables carry overlapping designs. In the reference-agreement table, "half bridge, no Czp, 600 kHz" and "full bridge AD, 600 kHz" add little. The no-Czp and high-frequency cases are probably exercised elsewhere, and the resonance-above-carrier row stays as the case that really stretches the sum. In the modulation table, "full bridge BD, no Czp, 250 kHz, 40 W" goes. "Full bridge AD, 600 kHz, 30 W, carrier 40x audio" stays, since its low carrier-to-audio ratio and looser tolerance test something the other rows don't. I'll leave every remaining row's tolerances as they are.

After this, the file should still show three things. The analysis must match the reference across the start-up variants and the resonance case. The sideband Bessel values must match the standard library at the kept points, including the J_2 zero. The quiet-signal and finite-input property tests must pass unchanged. Nothing new needs testing. What matters is that the loss-curve shape checks and the resonance-peak tolerance survive in tst_carrierwindow.